A sweep run under demo noise at the configured p should decode each frame exactly as a standalone run decodes the trial with the same index. Today nothing checks this. If the sweep seeds or draws errors differently, a traced sweep frame cannot be reproduced or checked against a plain run. That breaks the promise that `--trace-frame i` with `--noise demo` shows the same decoding as `--trial i`. Make the two agree and keep them agreeing.

What I want is for `sweep --noise demo --trace-frame i` to give the same decoder trace as a plain run with `--trial i`. That holds when the sweep's demo noise draws the same error pattern for frame i as the Run draws for trial i at the default p. I still need to read how the sweep derives its per-frame seed and error draw under demo noise, and compare it with the Run's trial path. Any gap in seeding, in how p is resolved, or in the order of draws would show up here, and I would fix it in the sweep side so the Run stays the reference. The header lines before the decoder output probably differ between the two commands, so a whole-output comparison would be wrong.

The test extracts only the decoder section. It starts at the "CODE:" line and stops at "STOP" or "NO ITERATIONS", keeping the "FINAL:" line as well. It compares that section for trials 0 through 11. A non-trivial length check, more than 200 characters, guards against both sides extracting nothing and matching trivially. Agreement on only clean frames would prove little, so the test also counts frames that show "FRAME IN ERROR". It requires at least one and fewer than all 12, which at p = 0.06 should mix failures and successes. Both commands must exit with status 0.